The picture-related exception types are declared in the graphics objects header, but the icon helpers in the GDI header document that they raise one of them. Code that only includes the GDI layer therefore has no declaration of what it may need to catch. The exceptions should be declared next to the reader functions that raise them. The code-page conversion helpers no longer belong in this header either.

Today the GDI header declares CreateIconFromFileData and says it raises EInvalidGraphic for bad data. That class, along with EInvalidGraphicOperation, is defined in the other header next to the colour helpers and TGraphicsObject. This probably means the GDI layer, or anything that catches its errors, has to pull in that higher-level header. I am moving both classes into the GDI header, just before the icon readers. They still derive from Exception and still inherit its constructors through using Exception::Exception, so throw and catch sites keep working unchanged. This header now includes platform/classes/Exception.h, and the other header drops its copy. That other header likely already sees the GDI declarations, but I still need to check that it does, so that its users keep seeing both classes. Otherwise there would be a redefinition or a missing type.

Separately, I am dropping Cp1252ToUnicode, UnicodeToCp1252 and Cp437ToUnicode from the end of this header. Their callers and definitions still need a look so they get a declaration from wherever those helpers now live. A test should catch EInvalidGraphic from CreateIconFromFileData on bad bytes while including only the GDI header.